The source is not laid out consistently. Some signatures wrap even though they fit on one line, alignment of trailing comments drifts, and switch and lambda layouts vary between files. I want the whole codebase brought to one formatter style so that later diffs show only real changes.

In this file, two signatures are split over two lines even though each fits within the line width the project uses: TFreeTypeFontStream::LoadStream and DrawBitmapText. Other files have the same problem. A header declares DrawBitmapText the same wrapped way, some trailing member comments are misaligned, case labels sit flush with switch, and a requires clause is indented oddly. The likely cause is that these files were edited by hand, or with different formatter settings, and never reflowed. I would rather run the formatter over the tree than fix files one at a time, so the whole project follows a single style.

These are purely layout changes. Parameter lists, types and bodies stay exactly the same, so behaviour does not change. The DrawBitmapText declaration in the header has to be joined the same way so it keeps matching the definition. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode could keep the layout from drifting again.